When the test that checks a second start hands its files to the already running window fails, it only says that the wait for four rows timed out. That gives no clue whether rows are missing, extra, or whether loading never finished, so the failure has to be reproduced before anyone can look into it. The failure message should report how many rows the list holds and what the window's two status panes say at that point. The file's layout should also match the project's formatter, so later edits to this file do not pick up unrelated formatting churn.

In ASecondStartHandsItsFilesToTheRunningWindow, the second program run passes "../Caf\xE9 single.ogg" and "../Caf\xE9" from a subfolder. The test then asserts through WaitFor, with a 10000 limit, that the list reaches exactly four items and that the window is no longer Loading. If either condition fails, the assertion prints nothing beyond the expression. Non-ASCII names, relative paths resolved against the second process's folder, and the hand-off between processes all give many ways to end up with a wrong count, and a bare timeout cannot tell them apart.

The simplest useful step is to stream context into the assertion itself. That means the current CountItems(controls::ITEM_ANY) and the text of panes 0 and 1, which the window probably fills with a status or error line when an add goes wrong. I prefer this to adding separate EXPECTs after the wait. Those would run on success too, and they would duplicate the four-row condition. A streamed message is only evaluated when the assertion fails, so it adds no cost to a passing run. The count is read again after the timeout and might differ slightly from the last value the predicate saw. That is acceptable for a diagnostic. I still need to check that PaneText takes a pane index and returns something streamable into the gtest message.

While editing, I am letting the formatter settle the rest of the file. The earlier one-row wait gets wrapped because the line is too long. The RunProgram call in the raise test fits on one line. The `struct stat st {}` initializer takes the formatter's spacing. None of this changes behaviour. The assertions themselves stay as they are, so the test still pins down four rows, loading finished, one raise, and the window no longer minimized. Only the failure output becomes informative.